When a velmora-batch step fails, the error's description goes to stderr as a single indented line. A failed HEC-1 run's description carries the errors HEC-1 reported, several lines joined by CR LF, so the terminal shows stray carriage returns and only the first line is indented. Each line of a failure's description should print on its own indented line, and the help text should say that a failed step and HEC-1's errors appear on stderr. Separately, a project whose Method is not a number should get the analysis's own refusal naming the bad value, not a stop in the batch tool's storm warning.

Right now `reportFailure` for a `ComponentError` prints the step, code, number and source, then the whole `description()` through a single `"  %s\n"`. That was fine while descriptions were one line. A failed HEC-1 run now hands back a description with several lines separated by CR LF, though, and printing it as is leaves the `\r` characters in place and indents only the first line. I want to keep the header line as it is and then print the description one line per line. Splitting with a `std::istringstream` and `std::getline` on `'\n'`, then dropping a trailing `'\r'` from each piece, handles both CR LF and a bare LF, and single-line descriptions come out as before. There are two edge cases. A description that ends in CR LF leaves no empty line at the end. An empty description now prints no line at all, where before it printed an empty indented one, and I think that is acceptable. A lone CR with no LF is not treated as a separator.

The second issue is in `warnAboutSeveralStormsWithInputHydrographs`. It tests `project.Method() <= 2`. If Method holds something that is not a number, that comparison probably throws, or at least does something unhelpful, before the analysis ever runs. The analysis is meant to refuse such a Method with its own error naming the value. So I parse the Method through `RunMethod::of` and catch the `ComponentError`, which leaves the method empty, and then return quietly. The analysis then gives its proper refusal. Using `isNolte()` instead of the bare `<= 2` also keeps the rule for which methods skip the question in the run-method type rather than repeating a magic number here. I expect `isNolte()` to cover exactly methods 1 and 2, but that needs a look before I rely on it.

Other pieces need to change with it. The header comment should say that the errors HEC-1 reported in a failed run are part of the failure's description, and the usage text in `kUsage` should say that a failed step is printed on stderr together with those errors. I also need the `<sstream>` and `model/run_method.h` includes. The new `CheckRunMethod` validation elsewhere is what produces the refusal I am deferring to.

Tests should pin down several things. A failure whose description contains CR LF must print each line indented by two spaces with no `\r` left anywhere. A one-line description must print exactly as before. A project with a non-numeric Method must end with the analysis's invalid-option refusal through `reportFailure` and exit status 1, not with an exception from the warning. Finally, the storm warning must still appear for a non-Nolte method that has input hydrographs and more than one design storm, and must stay silent for methods 1 and 2.